There is no way to measure how long a person takes to go from first detection to an alarm on screen. Benchmarks need to hear of each alarm as it is sent, together with the frame time at which its person was first detected. Modules built against the old host interface should refuse to load.

Today the module interface takes one AlarmSink. The alarm handed to it carries no timing, and nothing outside the module can see when the person behind an alarm was first detected. The tracker does keep first-detection times, and MarkReported counts the delay. That is an internal counter, though, not a per-alarm hook that a benchmark can time against OfferBgr's clock. So I am adding a second callback alongside the sink, set through a new pure virtual on the interface. I am not extending AlarmSink's signature, because that would disturb every existing sink, including the default that posts to transfer.

Adding a virtual changes the layout of the interface, so kAnalyticsModuleVersion goes from 1 to 2 and an old module is refused. The implementation stores the observer under the mutex and calls it just before the sink, passing the first-seen time. For a linkage alarm that is the time of the person it tells of. For a panoramic alarm it is the time of the newest person, the one that opens the linkage. The hub forwards its observer to each camera when the camera is created. A test should check that the reported time equals the frame time at which that person was first detected.